The equilibrium-moles dialog (TForm2) still shows its Spanish text no matter what language is chosen, while the other windows are being made translatable so the program can run in English. Its window title, column and section labels, the exit button, and the messages that report a refused cell entry (moles of a species or a restriction amount) are all fixed Spanish. Every user-visible string in this dialog should go through Qt's translation system, so that an English catalogue can cover it and the dialog matches the rest of the program.

Today TForm2 passes plain string literals to setWindowTitle, to the four MakeLabel calls (Label1 through Label4), and to the QPushButton for BitBtn1. Because none of these go through tr(), lupdate never extracts them, and no installed translator can replace them. For the static captions the fix is simply to wrap each literal in tr(), which uses the class's own context and lets the English text come from the catalogue. The object names such as "Label1" or "BitBtn1" are identifiers, not visible text, so they stay untranslated.

The harder part is FormDeactivate. Its read lambda builds the refusal message from pieces. A fixed Spanish template ends with "se conserva el valor anterior (%4)", and "Moles de" or "Restricción de" is passed in as the what argument and slotted in as %1. Translating only the prefixes would leave the rest of the sentence in Spanish. Translating the template and the prefix separately would also fix the word order: the English text might need the species name somewhere else, or a different structure around it. A sentence assembled from fragments is a known trap for translators.

I therefore change the lambda to take the whole message as a QString. Each call site passes a complete tr() sentence with three placeholders: the species name as %1, the offending text as %2, and the value kept, formatted and trimmed, as %3. The lambda then only calls arg with those three values. That gives two full, self-contained sentences in the catalogue, one for moles and one for restrictions. Translators see each sentence whole and can reorder the placeholders freely. The alternative of keeping the what parameter and translating it in place is simpler in code, but it keeps the fragmented sentence, so I reject it.

There are edge cases with arg. The multi-argument QString::arg fills the lowest-numbered markers in order, so the placeholders %1, %2, %3 take the three values in argument order. The user's text could itself contain something like "%1". The single call with three arguments substitutes everything at once, so it does not re-expand markers inside the inserted text. Chained arg calls would re-expand them, so I keep the single call. The species name still comes through Utf8(species), and the escaped quotes around %2 remain as they are.

Other windows need the same treatment. The main form's menu and buttons, the help window, and the chart window get their literals wrapped as well. Where text is built outside a QObject member, QCoreApplication::translate with the class context is used, so lupdate groups it with that class. Those are separate files, but the .ts catalogue will need regenerating so it picks up the two new message sentences here, and the English translations must be filled in.

A test should check two things. First, with no translator installed, the dialog's title, labels and button text are unchanged. Second, typing non-numeric text into a moles cell, and separately into a restriction cell, produces exactly the old Spanish sentences, with the species name, the typed text and the previous value in the right places. Ideally a third check loads a small translator and confirms that the refusal sentence for a cell comes out translated as a whole.